Canvas text in our 2D context supports only font size, bold and italic, and can report only a plain text width and the font's ascent and descent. Games that set letterSpacing, wordSpacing, fontKerning, small-caps or lang get none of them applied. measureText cannot return the full set of metrics: ink bounds, em box and the hanging and ideographic baselines. We need these so text lays out the way browsers do.

Today setFontInfo replaces the whole CanvasFontInfo with a new value built from size, bold and italic. If I add spacing, kerning, small-caps and language fields to that struct, this would silently reset them every time the font changes. So setFontInfo has to assign only its three fields, and a separate setTextStyle call sets the rest. That keeps ctx.font and the text-style properties independent, as they are on the web. In setTextStyle I clamp non-finite spacing to 0 so NaN or Infinity from script cannot poison the layout. Language tags are short, so anything over 64 bytes becomes an empty string rather than being stored. The binding passes kerning inverted, so the JS side probably sends a "kerning off" flag.

For metrics I add measureText, which returns a CanvasTextMetrics from text().metrics. Unlike getTextWidth it does not return early on an empty string, because empty text still has ascent, descent and baselines. For a near-zero font size it returns a default-constructed struct. CanvasText needs the new fields and a metrics method. Tests should check that spacing survives a font change, that NaN spacing reads as zero, and that an empty-string measurement still reports nonzero ascent.